Every time the interpreter switches to a stream of code, on a method call, a new context, or the resume after a call returns, it rereads the stream's buffer and asks for a decoding, even when it already has a current decoding of that same stream. Calls are hot paths, so that repeated work costs time. Switching code should reuse a decoding that is still current for the stream, and decode again only when the stream differs or a write has changed its bytes. Every holder must still release its decoding exactly once.

Right now RefreshContextCode clears the context's view and reads the buffer and size through kivo::memory_stream::GetBuffer and kivo::stream::GetSize. It then calls AcquireDecodedCode with the stream, bytes and size, and releases the previous decoding. AdoptContextCode and SetContextCode always go through that refresh, so every entry into a method and every resume rebuilds the view from the raw stream. They never check whether context->decoded already belongs to that stream and is still valid. The decoding also lives in a shared cache that VarnoVmShutdown clears with ClearDecodedCode. I want holders to own their decodings directly, so the cache and its lookup by stream and bytes go away.

So the context's view should come from its decoding. A small View helper releases whatever the context holds, stores the new decoding, and takes codeBytes and codeSize from decoded->bytes() and decoded->size(). It returns failure when there is no decoding, which keeps the old behaviour where a missing or unreadable stream fails. A Usable check asks four things: is there a decoding, is there a stream, does its stream() match, and is it still Current(). Current() is what makes reuse sound after a write. PatchCodeByte has to call NoteCodeWrite so that decodings taken before a write stop reporting themselves current. RefreshContextCode then keeps the context's decoding if it is usable and otherwise calls DecodeStream. AdoptContextCode takes an optional `known` decoding from the caller. It prefers `known` and takes its own hold on it, since the caller keeps its reference. If `known` isn't usable it falls back to the context's current decoding when that matches the stream, and only then decodes. I could have put a per-stream cache lookup inside refresh, but callers often already hold the right decoding, and handing it over costs nothing.

Several other places change along with this. The method plan caches a decoding through MethodCode, and ReleasePlan frees it. The context creation and call paths pass that decoding in. The return point saves the caller's decoding as returnCode, and the resume passes it back. EvalReturn gains a `decoded` field, so EvalReturnFree has to release it. The `known` parameter defaults to null so existing callers still compile. There are edge cases to cover: a null stream (Usable fails, and DecodeStream has to handle null), and adopting the same stream the context already shows (keep its decoding, don't release and reacquire it).

Tests should cover several things. Calling a method twice reuses the same decoding object. A call and its return restore the caller's decoding and position. After PatchCodeByte, a refresh produces a new decoding that shows the new byte. And the hold counts balance, so that freeing contexts, plans and eval records releases each decoding exactly once.